The design version dialog and the component dialog each carry their own copy of the same start-up, refresh, control-update and OK logic. The copies have already drifted apart: one null-checks the script engine and the other does not. A fix to one dialog is easy to miss in the other. I want both dialogs to share one implementation of these steps, with their intended differences kept. The component shows the Add, Edit and Remove buttons only for a subsystem. The design version clears its message line while a parameter is in script mode.

Today the design version dialog has its own UpdateControls. It always shows the three parameter buttons and enables Remove and Edit only when the container holds parameters. When HasScriptParameter is true, it forces m_nScriptable to 1, clears the message and disables the scriptable check box. The component dialog's version is almost the same, except that it shows the buttons only when IsSubsystem() is true and never clears the message. OnInitDialog, RefreshFromObject and the front half of OnOK are copied the same way. In OnOK both dialogs run UpdateData, ValidateGrids, CommitGrids and RemoveEmptyCategories, report added and removed parameters to the manager, destroy the removed parameters and set the name. Then each does its owner-specific work. The design version also calls m_pObject->GetScriptEngine()->SetFrameWnd(this) with no null check, where the component goes through ScriptEngine() and checks for null.

I am moving these steps into the shared parameter dialog template rather than making UpdateControls a virtual with two near-identical overrides. The two differences are small and fit as data: the button visibility becomes a pure virtual query, and message clearing becomes a field in ParameterDialogSettings. That field is true for the design version and false for the component. Both dialogs then call a shared finishing step from OnInitDialog. OnOK keeps only its tail: it calls the shared apply step, which hands back the active system manager through an out parameter. The design version then reports changed parameters and calls UpdateDesignVersion with EditedObject()->GetID(). I have to make sure UpdateDesignVersion still runs only when the manager is non-null, as it does now.

Other code has to follow. The design version needs a ShowsParameterButtons override that returns true. InitFromObject has to become a pure virtual in the template so that the shared RefreshFromObject can call it. The owners' declarations of UpdateControls and RefreshFromObject must go. I also need to check that the design version's ScriptEngine() returns the same engine that m_pObject->GetScriptEngine() did, since the frame window will now be set through it. The shared apply step null-checks EditedObject before setting the name, which the old design version code did not do. The shared step gets the manager from ActiveSystemManager(), while the old OnOK called GetActiveSystemManager(), so I should confirm the two are equivalent.

Tests should cover several cases. A validation failure in OK must leave the dialog open and make no report. In scripting mode the design version must clear its message, while the component keeps whatever message it showed. A non-subsystem component must hide the three buttons, and the design version must show them. Remove and Edit must be disabled when the container is empty.